When two parts of a section meet at a single point, the generated mesh joins them there with one shared corner node. The same happens where a hole touches the outline or another hole at a point. A point carries no shear flow, so this wrongly couples elements that should be independent. Each fan of elements around such a point should get its own corner node at the same location. Parts that share an edge must still share their nodes, and the meshed area must stay exactly the same.

Today every vertex of the constrained triangulation becomes exactly one node. Every face that becomes an element refers to that one node number. That is fine inside the domain and along shared edges. At a pinch point it fails: the kept faces around the vertex split into runs separated by faces that are not kept, such as the outside or a hole. The existing test even pins the wrong behaviour: for two unit squares touching at (1,1) it expects one node there. Because that single node joins the two fans, the solver treats the parts as connected through a point where nothing can actually flow.

I want to detect pinches on the triangulation itself instead of altering the input. Nudging rings apart or splitting them would change the geometry and the area, and the tests check area to 1e-12. Only given ring points can be pinches. A vertex added by refinement lies either inside the domain or on one side of a ring edge, so it has a single fan. That keeps the scan cheap: for each given vertex, I count the runs of kept faces around it. While the vertices still hold their given numbers, I record each one that has two or more fans, along with its location, and I keep a running total of the copies needed, one per fan after the first.

Later, once the vertices carry their result numbers, a second pass walks around each recorded vertex. It starts from a face that is not kept, so that a fan is never split across the circulator's starting point. Such a face must exist whenever there are at least two fans. Each fan after the first gets a fresh copy of the point appended to the vertex list. Every face in that fan has its corner for this vertex replaced by the copy, stored in a face-to-corners map. Faces not in the map keep their vertices' own numbers. The code that builds elements then has to look faces up in this map. Anything that sizes the vertex array should add the copy count, which still needs checking where the result is assembled.

The edge cases I care about are these. First, two squares meeting at a corner. Second, a hole that touches the outline at one point: here the "outside" between the fans is the hole on one side and the exterior on the other. Third, two holes touching at a corner. Fourth, three wedges meeting at the origin, where I expect three nodes. Fifth, and most important as a negative check, three squares arranged around a corner sharing edges. There one face is unkept but the kept faces form a single run, so the node must stay single.

I'll turn the old single test into a parameterised suite over these cases. Each case asserts a well-formed mesh, the exact node count at the point, and the exact total area. Each case is named so that failures are readable.